The print command's hooks, meaning the rows to print, the status text shown while printing, and the question that asks for the text file's name, are public members that callers set after the printer is built. Nothing makes a caller supply them. Tests have to reach into the object to swap the file dialog, and that pattern differs from how the web update dialog is meant to take its collaborators. I want everything the printer works with handed over at construction. The file dialog should remain the default only when no file name question is given. Printing behaviour must not change.

Today `ListPrinter` has three public `std::function` members: `source`, `statusText` and `askTextFileName`. The constructor always overwrites `askTextFileName` with a lambda that calls `askTextFileNameInDialog`. The rest of the class reads those members directly. `print` checks `source` to decide whether the dialog offers the selection. `printList` calls `source` and `statusText` when they are set. `printListToFile` calls `askTextFileName` with the proposed name. Any caller that wants something different has to assign the members after construction. The test fixture does exactly this, setting `printer.source`, `printer.statusText` and `printer.askTextFileName` once the printer exists.

I want these to sit beside the other collaborators in `ListPrinterServices`, each defaulting to empty. `PrintSource` has to be declared before the struct so the struct can name it. I prefer this to keeping public setters because the services struct already says what the command works with. The same move is being made for `askSaveFileName` in `WebUpdateDialog`, so the two stay alike. The constructor then fills in the dialog only when `m_services.askTextFileName` is empty. That means a test's answer is never clobbered, and real callers get the file dialog without asking for it. For this to work, `m_services` has to be a copy the printer can modify, not a const reference. I need to check how it is declared in the header. The default lambda captures `this`, which is fine because the copy lives inside the printer.

The edge cases stay as they are. An empty `source` still yields an empty `PrintSource`, and no selection is offered. An empty `statusText` is still skipped at both the start and the end of `printList`. `askTextFileName` is always callable after construction, so `printListToFile` can call it unguarded. Every place that builds the printer must now pass `source` and `statusText` through the services. The main window probably does this today by assignment, and that needs a look.

In the test fixture, the printer is built with a function that supplies the source, a lambda that appends to `statusTexts`, and a lambda that forwards to an `answerTextFileName` member. Each test sets that member. It is declared before the printer, and the lambdas call it only when printing. The tests should confirm three things: the proposed name reaches the answer and the chosen name is written, a cancelled answer writes nothing, and the status texts are still recorded.